The serial-port tests, the scanner test and several benchmarks each set up their own private COM<n> folder. Each one makes a temp directory, sets VALDRIX_COM_DIR, symlinks the pty slave as COM1 and so on, and later removes it. Each also brings its own way of waiting for a condition while pumping Qt events. The copies have drifted. The scanner test keeps its own pty class, and some benchmarks never unset the variable. I want one shared way to get a COM link folder and one shared wait helper used everywhere.

This fixture header currently holds two things that other files need too. One is WaitUntil, which pumps QCoreApplication::processEvents with a 2 ms sleep until a condition holds or 10 s pass. The other is TComDir, which makes a /tmp/valdrix-com-XXXXXX folder, exports VALDRIX_COM_DIR, creates COM<n> symlinks, and on destruction unsets the variable and removes the folder. The scanner test repeats the folder logic in SetUp/TearDown with its own PumpUntil. The benchmarks repeat mkdtemp/symlink/setenv inline and mostly never unset the variable. The ser2net gateway has a bare sleep loop. The copies differ in small ways, so they are better fixed in one place.

I'll move the folder handling into a support header, tests/support/com_links.h, as TComLinks with Link and accessors for the folder path and a port's path. The wait helper goes into tests/support/pump_until.h as PumpUntil. This header then just includes both, and TPtyPort holds a TComLinks. WaitUntil disappears from here, so I probably need to check for any callers still using it and switch them to PumpUntil. The scanner test can include this header for TPty instead of its own copy. Its FDir must be declared after FLinks so it initialises from FLinks.Path(). Its scan-end wait keeps the 60 s limit and the trailing processEvents, which drains reports queued before the scan stopped. In the stack benchmark the simulator is declared after the links, so it is destroyed before the folder goes away. I'll add a comment saying so.

The tests need to show a few things. Each fixture still points VALDRIX_COM_DIR at a fresh folder that is removed afterwards. A dangling COM link is still reported. The existing scanner and port tests should pass unchanged.